Building the regex character-class text for Oniguruma is slow because every range is formatted with snprintf, and a single class can hold thousands of code points. The class text should be built faster, with exactly the same "\x{HEX}" and "\x{HEX}-\x{HEX}" output.

Right now put_ranges fills a 40-byte buffer with std::snprintf for each Range. It uses "\x{%X}" when lo equals hi and "\x{%X}-\x{%X}" otherwise, then appends the buffer to out. Each call goes through format-string parsing, which is heavy when a class holds thousands of ranges. Uppercase hex digits with no padding are simple to produce by hand. I'll write a small helper that collects nibbles from lowest to highest into a local array, then appends "\x{", the digits in reverse, and "}" directly to the string. put_ranges then writes lo, and if hi differs it adds '-' and writes hi. That removes the temporary buffer, and the <cstdio> include is no longer needed.

Using a do-while matters: code point 0 still has to print a single "0". A char32_t has at most eight hex digits, so the 8-char array is big enough. Tests should check that the output is byte-identical to the old format for 0, single-digit values, uppercase A–F, values up to 0x10FFFF, and both single points and ranges.